A damaged preference file is never written over today, so flushing fails and new settings are never saved. Saving should go through again, but the damaged text must first be kept in a copy, and the trace should say so, so that a user can find and recover it.

Today a module that reads a damaged file marks it as kept, and the trace reports "Preference file kept: <path>: its text is damaged". A later FlushPrefs then throws GException, leaves the module dirty and leaves the file alone. So a damaged file stays stuck and every later change is lost. Refusing to write protects hand edits but never recovers. Overwriting silently would throw away text the user may want back. Copying the file to "<path>.damaged" before writing keeps both the new settings and the old bytes.

That copy only helps if someone can find it, so the flush should trace a second "kept" line for the same path, with the copy's quoted name in it. In the trace test, after Set and FlushPrefs, I compare find with rfind of the kept prefix to show there are two lines, without pinning the exact reason text. I also check that "<path>.damaged" appears in quotes. The shared-module tests also need updating. A file damaged under the write lock should be copied aside too. Later flushes should merge normally and leave the copy unchanged.